When a totals band is written out line by line, each cell that holds a single total such as "{#count}" or "{#sum:Field}" has its value worked out twice. The template is resolved again, which sums the rows a second time. The printed text for a total should come from the value already computed, so the rows are summed once and the text and the value cannot drift apart.

In totalsLine, each text item on the line is first resolved to a string with resolveBandText. Only after that, when the item has a column, does bandValue compute the typed total for the same template. For a template that is one total, the rows are walked twice: once inside resolveBandText and once in bandValue (probably through sumValue). I want to compute the value first. If it is non-empty, I format it directly. If not, for plain text or a mixed template, I fall back to resolveBandText. The emptiness and column checks then run on that string, as they do today.

The formatting has to match what resolveBandText prints. So I reuse totalText, which today lives in an anonymous namespace in the other file, rather than writing my own formatter. To do that I move it out of the namespace and declare it in the header. A test should check that a totals line prints the same cell text as before for counts, integer sums (grouped with "#,##0") and other sum types. It should also check that non-total text and empty values still resolve through the template.